When a call record is held because the year's billing file is unavailable, nothing tells the operator. The held records are then carried over to the next start of the program and wait there, still invisible. The main window should show how many records are waiting, such as "Bilhetes retidos: 2", for as long as they wait, including right after a restart. Otherwise the operator has no way to know that billing data is pending.

The existing test already checks that held records survive a restart: the next TMainForm starts with two entries in the dispatcher's PendingBilhetes, and the second one is the expected payload. It asserts nothing about what the window shows. My plan is for the form to have a status-bar indication that reports the held count. It is reached through CallRecordWaitingIndication(), and it stays null when nothing is waiting.

The important case is the restart. At start-up the indication has to be built from whatever records are already pending. Updating it only when a new record gets held would leave the window blank after the restart, even though two records are still waiting. In this test the mark should therefore exist, read "Bilhetes retidos: 2", and not be hidden. The on-line test will cover the mark as the count changes, the extra disk-full text, and the mark going away once the records are stored. Here I only pin down the state right after start-up.